When a file manager opens several files at once, it starts one copy of the program per file, all at nearly the same moment. Today more than one of these copies can end up believing it holds the single-instance lock, especially when an empty lock file was left behind. Even when exactly one wins, the others may fail to hand their file over, because the winner is not yet listening for requests. Copies started together should always leave exactly one running copy, and that copy should receive every file the others were asked to open.

In the SingleInstance constructor, QLockFile tries to take the lock. If that fails, LiveCopyHoldsLock asks whether any process holds the system lock on the file, and only that answer counts. If nobody holds it, the code calls removeStaleLockFile and tries again, reporting that the file "could not be read and was replaced". The weak spot is the moment when a starting copy has created its lock file but has not yet taken the system lock on it. A second copy arriving then sees LockFailedError, finds no holder, removes the file and takes the lock itself. Both copies then run. The leftover-empty-file case makes the window easier to hit. I also suspect removeStaleLockFile applies QLockFile's own judgement about the process named in the file, which is not what I want once the system lock is the only authority.

My fix is to make the whole take-the-lock sequence one copy at a time, using a flock on the lock's folder. The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and the flock is released when the descriptor closes at the end of the constructor. flock locks belong to the open file description, so threads in one process that each open the folder contend just as separate processes do, which keeps a threaded test meaningful. Within that turn, a file whose system lock nobody holds cannot be half-made by a live copy, so a plain QFile::remove is correct and I can drop removeStaleLockFile. The message should then say the file was held by no running copy. The turn must never hang a start: if the folder can't be opened, the code goes on without a turn. Polling with LOCK_NB every 5 ms until a 2000 ms QDeadlineTimer expires bounds the wait behind a stuck copy. Any flock error other than EWOULDBLOCK ends the wait too. I should confirm the POSIX headers for open and flock are already included, since LiveCopyHoldsLock probably needs them.

The second half sits in the other side of startup. A copy that just won listens only once its windows exist, so HandOverFile from a loser sees ServerNotFoundError or ConnectionRefusedError. Today it gives up at once. It should retry every 20 ms while the error is one of those two and the deadline remains, and fail at once on any other error. The header comment should mention the retry.

For tests, I want four threads constructing SingleInstance on the same path at a shared start, over 100 rounds, half with an empty leftover file, asserting exactly one acquired each round. I also want a hand-over test where the server starts listening 200 ms late and HandOverFile with a 1000 ms timeout still delivers "/x/A.ZE2\n".